The X11 test fixture carries its own knowledge of how to recognise the app's windows. It knows that windows are matched by WM class "orvane", and it has geometry rules for the tray icon and for the 280×630 popover. It also builds its own xdotool command lines for clicking and for hover-then-click. Other tests that need to find or drive the same windows would have to copy all of this. That logic should live in one shared place that any test can reuse, so the window heuristics and pointer-driving stay the same everywhere.

Today the fixture's find walks x11Windows(m_x) and keeps the first window whose wmClass is u"orvane" and that satisfies a caller predicate. trayIcon asks for a viewable window no wider than 48 pixels with its top above 24. popover asks for a viewable window of size 280×630. click runs xdotool with mousemove to the rect's center and a button-1 click. hoverAndClick moves the pointer to one pixel left of the point, sleeps 0.3 seconds, moves onto the point, sleeps 0.5 seconds, then clicks. Both check the process exit code with ASSERT_EQ. None of this depends on fixture state except the X connection m_x, so it is easy to lift out.

I'm moving these into a shared OrvaneWindows helper that takes the connection as a parameter, and the include switches from X11Windows.h to OrvaneWindows.h. The helper presumably pulls in the lower-level window listing itself; that still needs checking. I thought about a shared base fixture instead. Free functions are lighter, though, and they work from any test, including ones that aren't gtest fixtures. The helper can't use gtest ASSERT macros meaningfully, because ASSERT only returns from the function it sits in. So I'll have the click helpers return bool, and the fixture wrappers will wrap the calls in ASSERT_TRUE. Failing still returns only from the wrapper, not from the test body, the same way it does now.

The fixture keeps thin wrappers for find, trayIcon, popover, click and hoverAndClick, so existing test bodies and waitForPopover don't change. click still passes rect.center(), which keeps the old behaviour. The helper has to preserve the exact thresholds, the 280×630 size, and the sleep timings. Any drift would make the tray-icon or popover detection flaky or wrong.

Tests should show that the existing popover open/close cases still pass unchanged, with the icon found in the tray and the popover appearing under it. It's also worth checking that a failing xdotool invocation still fails the test rather than being silently ignored.